Live aircraft disappear without a trace in the log. Some rules that drop an aircraft write a line saying why, but others remove it silently. These include clearing a reserved stand, going over the parked-time limit, trimming parked aircraft beyond the limit, making room by dropping the farthest aircraft, a blocked callsign, and conflicts with the user aircraft on the ground or in the air. Every removal of a live aircraft should log one line with its callsign and the reason, so users can tell why traffic vanished.

Right now only the movement code logs removals: decodeExisting through its local helper lf_removeWithLine, and lf_letGo. That helper writes "          {callsign:8} removed: {why}", clears holding and calls removeAircraftFromSim. Every other path calls removeAircraftFromSim directly and writes nothing: gf_clearReservedStand, lf_collectParkedLive, gf_adjustParking, gf_removeFarthestLive, gf_removeActiveLiveByCallsign, lf_nearUserAirConflict and the two user-collision checks. I don't want to copy the log call into each site. Instead I'll move the helper to a shared place as gf_removeLiveWithLine, declared in the engine's internal header under a removals section, and have all of these call it. The parking file then needs that header included. lf_letGo is different because the caller does the removal, so it stays as it is. Clearing holding on every path should be harmless, but I still need to confirm that.

Each reason should carry its specifics: the stand name via gf_standName or the argument, the parked minutes, and the farthest distance to one decimal. The test should reset the engine for each case, trigger five of the rules against a single aircraft, check that it is being removed, and check that the exact line appears in the log. Cases include "parked for 91 minutes on D7" and "farthest from the user (0.0 NM), making room".